The batch texture tool includes the POSIX header unistd.h directly and calls isatty to decide whether to draw its progress bar. This ties the tool to POSIX, so it does not build on Windows. The progress bar should work the same on every supported platform.

Right now ProgressBar sets shown_ from ::isatty(STDERR_FILENO) == 1. That is the only reason this file includes unistd.h. On a toolchain without that header, such as MSVC, the whole batch translation unit fails to compile, even though all it needs is a yes/no answer about whether standard error is a terminal. I could wrap the call in #ifdef _WIN32 right here and use _isatty/_fileno on Windows. But then platform conditionals would sit inside batch logic, and any other code that cares about terminals would copy them.

So I'm moving the check into a small platform/terminal.h helper, StandardErrorIsTerminal(), and dropping unistd.h from this file. The bar still redraws only when stderr is a terminal, and it still does nothing when output is redirected. The new header and its per-platform source need adding to the build. A test should pin that the helper returns false when stderr is a pipe or a file.